The record_side_by_side loops walk a fixed replica_count rather than the number of entries that records actually holds. If the two ever differ, the loops either miss replicas or index past the end of records. Both passes should cover exactly the records that exist.

In record_side_by_side there are two loops over k from 0 to replica_count. The first submits or directly applies the change for every entry where records[k].asked is set. The second clears asked and then handles the result. Both index records[k], but the bound is replica_count and not the container's own size. That is fine only while the two agree. If records is sized separately, for example when replicas are marked mounted or released during init or destroy, the loop can run past the end or skip entries. I take the bound from records.size() once, cast it to int so the comparison with k matches, and use that same value in both loops. The two passes then see the same range even if replica_count changes between them.

Clamping with min(replica_count, size) is another option, but it still relies on a second source of truth, so I am not using it. The comment in the other file about the departure and return steps, release_replica_records and the record lock gets rewrapped, and its parenthetical is reworded. I should still check where records is resized relative to replica_count. A test should run a recording where the size of records differs from replica_count and confirm that every asked slot is processed and cleared with no out-of-range access.